On Linux, when a host loads state into the VST3 plugin from its own thread and then saves straight away, the save can return the old state. The loaded state is only applied later on the plugin's message thread. A save that follows a load should always return what was just loaded, without the host having to wait or retry.

Today the VST3 round-trip test hides this problem. After setState it calls getState in a loop of up to 200 attempts, sleeping 10 ms between tries, until the bytes match. That is the symptom. The load goes through DeferredAction::call from a non-message thread, so it is queued and waits for the next 10 ms timer tick. A later save, dispatched on the message thread, runs at once inside the call and reads state the queued load has not touched yet. The fix belongs in DeferredAction: when an action runs on the message thread, it first runs whatever is still queued, inside the same guarded block, and only then runs itself. Order is kept, because anything handed over earlier goes first.

I prefer this to making the save wait on a timer or adding a flush the callers must remember, since every message-thread action benefits. The doc comment on DeferredAction needs to say "after the actions still queued". Then the test can drop its retry loop and the chrono/thread includes, and call getState once, expecting the loaded bytes. The host-thread lifecycle test should also assert that the saved block equals the loaded document on every cycle. That pins down ordering in the setup where instances are deleted mid-load.